Posting a sales or purchase bill for an item kept by lot (lot detail "1" or "3") checks that lot entry is available, but it never writes the bill line's lot rows. Cancelling or reversing the bill does not take them away either. Nothing stops a bill from drawing more on a lot than the lot still holds. And once any item movement is posted, the item's stored first-in first-out costs no longer match the stock. Lot-wise stock and costing should follow bills as they are posted, refused and reversed.

Today `billRefusal` looks at each bill line's product. If the lot setting is "1" or "3" and no procedure named ADDPACK is registered, it refuses with "Lot entry of item … not available". That check is all the lot handling there is. `ETBILL` and `PNTBILL` post stock through `Poster::item`, which calls `RP1`. `ERBILL` and `PNRBILL` reverse that stock the same way. None of the four touches lot rows, so the lot tables drift away from the stock ledger. The refusal already assumes the lot procedures exist, but nothing ever calls them.

I keep the same late-bound style the refusal uses. The lot and costing logic lives in procedures registered by name: ADDPACK, REVPACK, LOTCHECK and FIFODROP. I look each one up with `xb::findProc` before calling it. Linking directly would tie this bill code to a module that may not be installed. Where a procedure is missing, behaviour stays as it is now. Two small helpers, `postLots` and `removeLots`, keep the argument lists in one place. ADDPACK gets the owner, the line, the party, the order reference (OREC1), the godown, the goods head and a date.

The owner key is the bill key plus the line entry, prefixed "q" for sales and "p" for purchases. The prefix keeps the two kinds of bill apart when REVPACK deletes by owner. Each call sits inside the existing branch where stock is posted (stock "0" or blank), so lots are only written when stock actually moves. For dates, the sales posting passes `chld`, the same value it already hands to `post.item`. The purchase posting passes the bill date. `PNTBILL` has no lot value yet, so I read LOTDTL in the block that already seeks the product. On reversal I call `removeLots` without testing the lot setting. A line that never had lot rows should probably be a no-op for REVPACK, but that is worth confirming. It also covers an item whose lot setting changed after the bill was posted.

Overdrawn lots belong in `billRefusal`, after the per-line loop. LOTCHECK is called with no arguments. If it returns a non-empty string, that string becomes the refusal message. A non-string or empty result lets the bill through. That way the wording lives with the lot module.

For costing, the simplest correct point is `Poster::item` itself, right after `RP1`. Every stock posting and every reversal passes through it, so calling FIFODROP with the item there marks that item's kept costs as stale. I don't have to hunt for each caller. The cost is one call per posted line, which seems acceptable.

Tests should cover the following:
- A purchase of a lot-tracked item creates rows owned by "p" plus key plus entry.
- Cancelling that purchase removes them.
- The same holds for sales with the "q" prefix.
- Items not kept by lot, and lines that don't post stock, create no lot rows.
- A sale that exceeds a lot is refused with LOTCHECK's text.
- Posting and reversing both call FIFODROP for the item.
- With none of the procedures registered, bills post exactly as they do today.

The demo firm is gaining a stock head and stock voucher kinds, which should give these cases somewhere to run.